The timing helper that runs a program and reports how long it took adds noise to every figure. It checks on the child only after short fixed sleeps, so a program that finishes just after a check is reported as up to one sleep slower than it really was. Timings are wanted to reflect the program's own run time closely, with no polling interval added. The existing time limit must still be enforced.

RunSeconds spawns the program with posix_spawn. It then loops on waitpid with WNOHANG and sleeps 5 ms between checks, killing the child once Seconds(start) passes the limit. That sleep is the source of the error: the time recorded after the loop can run up to about one sleep past the real exit. For listing benchmarks that take a few milliseconds, this matters a lot. Simply shortening the sleep would trade noise for busy wakeups. Blocking on waitpid would lose the timeout. Instead I open a pidfd with SYS_pidfd_open and poll it for POLLIN, which wakes as soon as the child exits. The poll timeout is the time remaining, capped at one second, plus 1 ms so rounding never lands on zero. Each wakeup still falls through to the waitpid and limit checks.

Edge cases. Older kernels can't open a pidfd, so I fall back to a 1 ms sleep. The pidfd has to be closed on every exit path: the timeout return and the normal return. I take the elapsed time before closing the fd. The kill-and-reap sequence and the return value rules stay as they are. The new headers are poll.h and sys/syscall.h.